When the current task is mEPSC analysis, the plot boxes show only the empty frame, because PaintPlotBox has no painter for that task. I-V and voltage clamp draw fine. mEPSC should draw its plot the same way, so users can see their event data.

PaintPlotBox switches on the current task. Case 1 clears the canvas to the panel's BackColor and calls DrawIVPlot. Case 4 does the same for voltage clamp. Task 2, mEPSC, falls through to the path that returns false, so the caller shows the empty frame. The fix that follows the existing pattern is a case 2 that clears to Panel(box).BackColor, calls DrawMEPSCPlot from the mEPSC plots header, and returns true. I am keeping the per-case clear rather than hoisting it out of the switch, because the false path must leave the canvas untouched.

The header comment on PaintPlotBox should list the tasks that have painters. The reset helper for plot state also needs to reset the event and mEPSC stores, so tests and reloads do not see stale data. A test should check three things with a recording loaded and task 2: the box paints and returns true, the background is BackColor, and the mEPSC store is empty after ResetPlotsState.